The processor benchmark still numbers the voices' instruction sets as scalar, SSE2 and AVX2. Voice paths now come from whatever instruction sets the build compiles, and these can be NEON, SVE, AVX3 and others. With the fixed numbering, the benchmark cannot measure most of them, and on ARM it reports nothing useful. The heavy-patch benchmark should cover every compiled path and name each one in the benchmark name. I also want to run the whole program, factory programs included, on a chosen path with --voice_path=NAME. An unknown or unsupported name should fail clearly and list the paths that exist.

At present processBlockHeavyPatchNineVoices takes its block size and voice path from the state's range arguments. It casts the second argument to Vorn::VoicePath, and BENCHMARK registers it with the product of blocks 512, 64 and 32 and paths 0, 1 and 2. The voice-paths code no longer has an enumeration to cast to. A path is now a description carrying a target and a name, and the compiled set comes from Vorn::compiledVoicePaths(). Selecting a path and looking it up by name also work on these descriptions. The integer arguments therefore no longer map onto anything, and the benchmark has to follow the new model.

Google Benchmark's range arguments are integers. I could index into compiledVoicePaths() by number, but then the name shows "path:3", and that reads differently on each machine. Instead I register each benchmark at static initialisation through RegisterBenchmark, looping over the block sizes and the compiled paths. Each entry gets a name like processBlockHeavyPatchNineVoices/block:512/path:avx2, and a lambda captures the block size and the path by value. The function then takes those as ordinary parameters. The name string is built as a temporary and passed as c_str(). I expect RegisterBenchmark to copy the name, but I still need to confirm that. The voice render benchmark follows the same pattern with a `registered` flag, so the two stay consistent.

A compiled path may not run on this processor, for example an AVX3 path on an AVX2 machine. The existing selectVoicePath check with SkipWithError already handles that. I keep it, and I also keep restoring the previous path afterwards.

The other benchmarks, the default program idle and through silence and the first-chord child, run on whatever path is current, which is probably the widest one available. To measure them on another path, I add a --voice_path=NAME flag that is handled before benchmark::Initialize. Initialize would otherwise leave the unknown flag in place, and ReportUnrecognizedArguments would then reject it. chooseVoicePath scans argv and looks the name up with findVoicePath. If the name matches and the path selects, it removes the argument by shifting the rest down, decrements argc, and steps i back so the shifted argument is checked too. If the name is unknown or selectVoicePath fails, it prints to stderr every compiled path, marking those this processor cannot run, and main returns 1.

Some edge cases need care. A repeated flag should simply make the last one win, and the scan already allows that. The first-chord child runs before this parsing. I should check whether it spawns itself with the parent's arguments; if it does, the child would not see the chosen path. The per-path heavy benchmarks select their own path and then restore it. With a flag given, "previous" is the flag's path, so the programs that follow still run on it. I rewrite the header comment to describe the naming and the flag.

To test it, I check that the benchmark list shows one entry per compiled path for each block size with readable names. On a machine lacking a compiled path, that entry should be skipped with an error, not crash. --voice_path=scalar should run every benchmark and leave no unrecognised-argument error. A bogus name should list the paths and exit with 1.